Sprites placed inside a button's up, over or down state do not behave like sprites. They never animate and never run their frame scripts. A button nested inside another button's state does not respond to the mouse. Many menus and animated buttons rely on these inner sprites, so they look frozen or dead.

The sprites a button is currently showing should be live clips. They should play, run their actions and be born and unloaded as the button changes state. A sprite shown in both the old and the new state should keep running rather than restart. From inside such a sprite, `_parent` should reach the timeline that holds the button.

Today a button is an instance in its clip's display list with no clip of its own. `PlaceControl` only creates clips for sprites and fields. `AdvanceAll` walks down only through `inst.Clip`, so nothing under a button is ever advanced. The renderer draws each button record as a plain character with no instance behind it, so a sprite in a state probably appears as a fixed picture. `FindButton` tests only the hit records of the outer button, so an inner button never answers.

I want each button instance that shows sprites to own a holder clip, stored as `States` on the instance. It has the empty timeline and does not play, and its display list holds the sprites and nested buttons of the current state. This reuses the existing birth, `ExecuteFrame`, unload and `Unplace` paths instead of a parallel mechanism. I considered two other routes. Putting the inner sprites straight into the owner's display list would clash with the owner's depths. Turning the button itself into a clip would change what a button is to the script side. `EmptyTimeline` now has to be defined earlier in the file, in the first anonymous namespace, so the new code can use it.

The state is chosen from `ButtonState`. A value of 2 maps to record bit 4, a value of 1 maps to bit 2, and anything else maps to bit 1. I collect the wanted sprite and button characters by depth. Any holder entry whose depth is no longer wanted, or whose character differs, is unplaced. Wanted depths that are missing are added, so a sprite common to both states is left running. Each new entry takes its matrix and colour transform from the first matching record and gets an `instanceN` name. A nested button recurses into its own holder instead of getting a clip. Shapes and text are still drawn statically from the records.

There are limits to respect. If `clipCount_` is already at `kMaxClips`, or the owner's level plus one reaches `kMaxDrawDepth`, I simply create no holder. Hitting the clip cap while adding children halts the player with a message. Several other paths have to clean up. Tearing the holder down queues unloads for its sprites and recurses into nested holders, but only while the level is under `kMaxDrawDepth`. `Unplace` does that teardown when unloading and otherwise only detaches the holder's parent. `GotoClipFrame` tears down the entries it drops. `PlaceControl` resets `States` when it replaces an instance. Both destructors clear the back pointers. `SharedOf` must recognise a holder through its owner. `AdvanceAll` needs a small helper that pushes a holder's children onto the walk.

Other code has to follow. The renderer should draw the live child when the holder has an entry at the record's depth with the same character id, and fall back to the record otherwise. `FindButton` should check the holder for an inner button before testing the outer button's hit area. `ResolveTarget` and the machine's `_parent` handling must step past a holder, so scripts never see it. I still need to check where a state change on mouse input calls back into this, so that the holder is rebuilt when the state switches.

A test should cover these cases:
- A multi-frame sprite in the up state advances each frame, and its frame-0 actions run once.
- Moving to over with the same sprite at the same depth keeps its current frame.
- Moving to a different sprite unloads the old one.
- Removing the button unloads its state sprites.
- `_parent` from inside an inner sprite names the clip that holds the button.
- A nested button inside a state is hit before its outer button.